When a user fills in the inventory's general characteristics (sampling type, plot shape, plot size), the stands' inventory records do not pick up those values as they are chosen. They should. Choosing a sampling type should immediately show the inventory design on each stand, and later picking a plot shape or size should update them too. This must not leave the form stuck in a saving state.

The existing fixture already checks that the general characteristics dataset (car_inv) only fills what is missing and ends in Browse state. What I need now is for edits to fields like lumo_tip_mue, lumo_form_parc and lumo_tam_parc to propagate, while the record is still in append mode, into dalu_inventario for each stand. The expected rows spell it out. After choosing sampling type 1, the stand's inventory should read "Muestreo aleatorio simple" with an empty forma, tip_parc 128 and mag null. After choosing shape 2 and size "250,5", forma becomes "Cuadrada" and mag becomes 250.5. So the locale comma has to be parsed into a numeric value, and fields not yet chosen stay empty or null rather than getting a default.

I'd hook the field-change notifications on car_inv rather than wait for Post. The user expects the stands to follow each choice, and the test queries the table before anything is posted. Writing to the stands' datasets from inside a change handler risks tripping the form's save logic, so the form's Guardando flag should probably be false once the propagation finishes. The test should pin down the intermediate state after the first choice, the later updates, the decimal conversion, and that Guardando is false.